The solver's restarts barely differ from one another. The variation number only breaks ties between equally good moves, so a restart that is stuck behind a poor ordering keeps taking the same path. Restarts need real, reproducible noise that can put a somewhat worse move first. That noise should come from the same strong bit scrambler the position hashing already uses, so the scrambling is written only once.

This file already has a splitmix64-style finaliser, `Mix`. It sits in an anonymous namespace, and `Extend` and `Unordered` use it to build a row's forward, backward and unordered hashes. The move ordering code in another file now needs the same scrambling. It will seed each restart from the position key and the variation, and it will shuffle the colour order. The ordering's present tie-break, a multiply plus the variation shifted down by 56, is weak, and it only touches the lowest bits of the order. Copying the finaliser into a second place would let the two drift apart. I'd rather give it one external definition, `MixBits`, declared in the position header next to `SolverMove`.

So I move the function out of the anonymous namespace, rename it, and reopen the namespace just after it. That keeps `HASH_START`, `HASH_STEP`, `Extend` and `Unordered` internal. The constants and the arithmetic stay untouched, so every position hash comes out exactly as before. A test should pin that down: keys for a known board must not change, and `MixBits` must return the same values as the old `Mix`.